Extending a DigitFilter to longer digit lengths is slow. Every length gets the full per-scale evaluation, even when a cheap check on the fraction and its error radius already rules that length out. Ruled-out lengths should be settled quickly, with the same final verdicts as today.

In extendTo, each step raises n and, after the first, multiplies fraction by base (wrapping at 64 bits), scales magnitude, and grows radius with saturation. Then, for every n, it derives scale = e_ - n + 1, checks it against lowestScale_ and highestScale_, and goes on to the full work. I want a shortcut taken first. When n lies between e_ + 3 - highestScale_ and e_ - lowestScale_, the scale and its neighbours from scale - 1 to scale + 2 are all normal. In that range, if fraction is more than radius away from zero and from the wrap point (fraction > radius and ~fraction >= radius), the length is ruled out for every use the search makes of it. I then set ruledOut_[n], record the length in a new quick_ flag array, and move on. I restrict this to that window rather than making the later normal test smarter, because outside it the neighbouring scales need the careful path.

Magnitude and radius must still advance on the quick path, so the scaling stays ahead of it. The loop exit uses n >= target && n + 1 >= limit_; I still need to confirm that matches the stop rule the slow path uses. A saturated radius fails the test, which is right. quick_ needs declaring and sizing like ruledOut_, and its readers probably need a look. Tests should check that verdicts match the full path, including at both window ends and with a saturated radius.